The render-order tests carry a lot of repetition. Almost every caller of the fixture's list of rendered frames copies it and sorts it before comparing. The late-start case and the preview-step case are separate tests that each load their own scenario. The "more workers than frames" and "nothing to render" cases are separate tests too. I want the same behaviours pinned down by fewer, tighter tests. I also want one gap closed: a late start in preview mode, checked on the same scenario as the plain late start, including the trailing frames that are not written.

Right now `Rendered()` returns frame numbers in the order the status lines reported them. Every test that checks which frames ran has to copy the vector, run `std::sort` over it, and then compare. That happens in the ordering test, the skip-mode test and the few-frames test. Workers finish in any order, so no test can use the reported order anyway. I'll make `Rendered()` sort its own result in the fixture and change its comment to say so. Callers can then compare `Rendered()` directly against the expected vector. In the ordering test, the hand loop that fills 0 to 109 becomes `std::iota`, which needs `<numeric>`.

The preview test and the late-start test overlap. The preview test loads a second scenario with `STARTFRAME 10` and `false`, and expects 23 frames: 8, 12, up to 96. The separate late-start test loads `STARTFRAME 10` without `false`. It expects 101 frames: frames 10 to 109 at positions 0 to 99, with the last picture repeated at 100. I'll merge them into one test about how a late start and the preview step pick the written frames. The first half stays as the plain preview case at scale 4 with positions 0 to 24. After that, the test loads the scenario once with `PREVIEWSCALE 4` and `STARTFRAME 10`, and no `false`. It renders normally and checks the 101-frame layout. Then it switches to render mode 2 on the same document and renders again to a separate file.

The second render is the new edge case. On this scenario, the late start in preview rounds down to 8, the step below 10, and walks up by 4. That gives 8, 12, and so on to 104, which is 25 frames. The step that would start at 108 is cut short by the end: only 108 and 109 remain, and they are not written. The assertion should fix the count at 25 and check every frame against `Expected(8 + 4 * k)`. That pins both the rounded start and the dropped short step. The old 8-to-96 expectation came from the `false` variant of the scenario. I am not treating that as a change in how rendering works, only as a different input.

The few-frames and nothing-to-render tests both cover degenerate sizes, so they become one test. The first part keeps the three-frame scenario rendered by eight workers. It checks that frames 0, 1 and 2 each render once and that the file holds 4 frames with frame 2 in place. The second part keeps the start past the end and the preview step longer than the scenario. Both must finish as done with nothing rendered.

The header comment lists the covered cases in order. I'll reorder it so the late start comes before the preview step, to match the merged test. Skip mode also benefits from the sorted helper. Its expected list is built in ascending order: 0, then 1 only for two threads, then 9 to 109. That matches the sorted result, so nothing else in it changes.

Elsewhere, the fixture's `StatusLines` is being simplified. `ShowError` will feed the same line list, and the separate error vector goes away. The CP932 load moves to a folder helper, and `Load` now takes an optional file name. Nothing in this file reads `Errors()`, and I still need to confirm that no other test in the suite does. The tests should still pin down: frames land in frame order for every worker count; the progress messages stay sorted; skip mode renders exactly the expected set; and the preview and late-start layouts hold as described above.